The links in the main window and the about dialog need to be pinned down by a test. These are the web menu item, the clickable image, the Chinese-to-English switch and the about dialog's web and chat buttons. Each one should open a help page that ships in the program's own help folder and reaches the browser through the shell services. The language switch should ask first and do nothing if the user says no. The about dialog should show its title and version. Without a test, a renamed or missing help page goes unnoticed until a user clicks a link.

The main window test file covers layout, settings and the batch group, but nothing checks where the links go. The window sends addresses through the shell services and asks questions through the prompts object. The fixture probably records both, so I can check every link from the calls they log, without a real browser and without a real dialog box.

What matters is that each address resolves to a file we ship. Checking only the address suffix would still pass if the page were renamed or dropped from the help folder. So I take the file name from the address with QUrl, which also drops fragments such as #about and #chat. Then I check that the file exists under BARCODE_PROGRAM_DIR plus "/help/". I keep the suffix checks as well, so a link cannot drift to the wrong page, even one that exists. The two about buttons point at index.html and contact.html. The first of those already gets the existence check from the web menu item, so that check is repeated only for the chat button's address.

The language switch is the interesting case. With a No answer queued, triggering m_cn_en must open nothing, so the count of OpenAddress calls stays at the two from earlier. The question text must be the bilingual one that asks whether to download and install the English version. Only after a Yes should english.html open. For the image I use a real mouse click on Image_aw, because the event filter or click handler is exactly what could break. The about buttons get real clicks too.

The about dialog has to be reachable from the test, so the window needs an accessor, aboutDialog, that returns the TfrmAbout instance. I still need to check whether it exists or whether I must add it. The test needs the TfrmAbout and QUrl headers. On the dialog I will pin the title 关于 and the version label v6.4.8. If the version changes, this check has to be updated on purpose, and that is fine.